Today, requests that are still being read cost memory with no bound over the whole server. Each connection keeps its buffer, its parsed header and its body so far for as long as the client takes, so many clients trickling bytes can make the process grow without limit. Honest requests then suffer.

The server should cap what requests being read may hold in total (max_unrouted_bytes). It should answer 503 "too many slow requests" when a request would take more, and drop the slowest holders until the budget recovers. It should also enforce min_read_rate over each read_rate_window while a request is being read.

Right now a Connection reads a request under a deadline. SetDeadline only re-arms the timer when the new expiry comes earlier than the pending one, and ClearDeadline pushes it to the far future. That bounds time in some form, but not memory, and not how fast bytes arrive. Nothing on the ConnectionOwner side knows how much the connections are holding. The IoLoop only batches completed requests to the pool and delivers replies. A slow client can keep a read buffer, header fields and a growing body alive, and so can thousands of them at once. On the parser side, the body reservation probably also needs to stop trusting a declared length, so that a promise costs nothing until bytes come.

I'll make the budget a server-wide object reached through ConnectionOwner::Budget(), since the limit is meant over every connection and every loop. Each connection works out what it holds (Held: buffer, parser header bytes, body so far). It charges that in Account each time it goes back to wait for more input. It does not charge per byte, which would put an atomic on the hot read path. Waiting is exactly when memory sits idle, so that is the moment worth counting. charged_ remembers the current charge, so a new Account adjusts by the difference. Uncharge returns it when the request is dispatched, answered or closed. When Account finds no room, the request is refused, and the owner's Overloaded() asks every loop to Shed.

Shedding stays per loop. Each IoLoop keeps an unordered_set of its own holders, touched only on its thread through Hold and Unhold, so no lock is needed. The alternative, a global registry scanned under a mutex, would serialize every loop exactly when the server is under pressure. Shed ranks holders by ReadRate, bytes per second since the request's first byte. It drops the slowest first while the budget's use is above its low water. Since all loops shed at once, the server may drop a little more than strictly needed. I accept that in return for no cross-thread coordination. It takes shared_from_this before sorting so that a connection cannot vanish mid-iteration.

The minimum rate reuses the connection's single timer. I'll add rate_check_ alongside deadline_ and mark a window with rate_mark_ and rate_mark_bytes_. CheckRate compares bytes read in the window against min_read_rate. Folding it into the existing timer avoids a second timer per connection. ClearDeadline resets rate_check_ too, so a complete request is no longer watched. DropSlow is shared by shedding and the rate check. It closes while the header is still being read, and answers 503 "request body arrived too slowly" while the body is. It reports the reason through Refused(reason), which may run on any thread, for on_refused. RefuseAtOnce serves connections refused before they ever become a Connection, such as a client over its connection cap: it writes the 503 as far as the socket takes it and closes.

Edge cases need care. Every path out of reading must both Uncharge and Unhold, or the budget leaks and Shed later touches a dead pointer. That covers dispatch, a parse error, timeout, ForceClose, a client that leaves, and Shed itself. A connection whose request takes no room should not sit in holders_. A request that begins, fails and starts over on a keep-alive connection needs read_begin_ and bytes_read_ reset.

Tests should cover several cases. With a small max_unrouted_bytes, slow senders past it get 503 "too many slow requests", and the slowest are dropped until use falls to low water. A header trickled below min_read_rate is closed, while a body trickled below it gets the 503 body message. A fast request is never dropped. UnroutedBytes returns to zero once everything has been dispatched or closed.